The agent serialises every SNMP query behind one process-wide lock. The reason is that QueryMib's answer lives in storage shared by all library objects. As a result, a controller whose exchanges stall holds up queries and event polling for every other controller. Queries to different controllers should run independently, so one slow or stalled controller delays only itself.

Today SharedMibResults returns one static MibResultStorage for the whole process. QueryMib puts its integer or text answer there, and OidToText writes the request's OID text into it too. Because any QueryMib call overwrites the answer, SnmpExtensionQuery takes g_QueryLock around the whole request. Every query waits behind any exchange in progress, even one with a different controller. I could give each controller its own storage instead, but the header promises that pointers stay valid until the next QueryMib on *any* library object. Per-thread storage keeps that promise for each caller. It also leaves a single-threaded caller with exactly one shared set, so I rename the accessor to ThreadMibResults and make the storage thread_local.

The per-controller entry locks in AskController already serialise exchanges with one controller, and the value is copied out while that lock is held. That makes g_QueryLock redundant, so it can go. The comments about copying need rewording to refer to the thread's next query. Event polling should also move to one thread per controller, so a stalled controller's poll delays only its own events. Callers and tests that named SharedMibResults need updating. A test should stall one controller and check that the other's queries are answered and its events still turn into traps meanwhile.